The run journal should record a department by its readable name, taken from the test database's tColumn table, and not only by a numeric column ID. Today the test database reader has no way to look up a department's name, so journal entries cannot show one.

The test database reader already has small name lookups. ReadPartName and ReadTestName each prepare one query through the Statement helper with an ID appended. If Step finds no row they return std::nullopt; otherwise they return the first column's text. A department is a row of tColumn, which TEST_NAME_SQL already joins on i_Column_ID. But nothing returns s_Column_U_Name for a given column ID, and that is what the journal needs.

I'll add DEPARTMENT_NAME_SQL and ReadDepartmentName in the same pattern as ReadTestName. It selects s_Column_U_Name from tColumn where i_Column_ID equals the ID, and returns nullopt when no row matches. I'm reusing the existing helper rather than writing a special query path, to keep it consistent. The method also has to go on the abstract database interface, the SQLite class declaration and the test stub, which returns nullopt. A test should pin down the name returned for a known column ID and nullopt for an unknown one.